Ending a profile scan is recorded in two separate places today: the progress window writes the catalogue row itself (and the run log through the run-stats globals), and the command-line scan has its own private routine that sets the statistics, writes the run log and updates the catalogue. The two can drift apart, and the window has to know about the catalogue and the main window just to finish a scan. One shared way to record how a run ended is wanted. On success it writes the statistics, run log and catalogue row. On failure it writes only the catalogue row. Both front ends should use it.

Right now the command-line path has an anonymous RecordProfileRun in the scan code. For a non-success status it only calls Catalogue::UpdateProfile with "Error" and modLog::Now(). Otherwise it fills modLog::RunStats (files, time taken rounded up with a floor of 1, duplicate groups, EndedAt, RunStatus "Success"), calls WriteRunLog and then updates the catalogue. The progress window does its own version through its UpdateProfile member. That member writes the catalogue row and pokes frmMain, and the window also reached into Forms and frmProfile to find its results model. The window and the CLI therefore duplicate the policy of what a finished run leaves behind.

I'll lift that policy into a profiles-level RecordRun in a new RunRecord header. It takes the profile name and a small summary holding succeeded, files, groups and seconds. It returns what it recorded: the status string, the LastRun stamp and whether a run log was written. A shared function is better than having the window call into the CLI scan code, because recording is about profiles, not scanning. The CLI then becomes a one-line call, with seconds passed as qint64(out.Seconds + 0.999). The window stops recording altogether. It only stores an Outcome holding how it ended and the summary, and the caller records it. That lets me drop SetCalledFrom, the Forms/frmMain/frmProfile includes, the Results() fallback and the window's UpdateProfile. The window's tests switch to checking Outcome() and that no run log appears. The caller that opens the window probably still needs to record the run and refresh the main list, and I need to check that.

There are edge cases to keep. TimeTaken must never be below "1". A failure must not touch RunStats.EndedAt or write a log. LastRun in the returned value must equal what went into the catalogue. On success it must also equal RunStats.EndedAt. I'm assuming Catalogue::UpdateProfile adds no row for a profile with no document, and the test should confirm that rather than take it for granted.

The test should write a P.xml document, reset stats, and record a success with 9 files and 2 groups. It then checks the status, the log file, the stats, TimeTaken "1" and the catalogue row. Next it removes the log, sets EndedAt to a sentinel and records a failure. It checks the status is "Error", that no log exists, that the sentinel is untouched and that the row was updated. Last, it records for a missing "Gone" profile and checks that no row appears.